The review window solves a finished duel in the background before it shows values and marks for each move. That background work cannot be used anywhere else. We now want every recorded duel, except forfeits and practice games, reviewed quietly after it ends, so that accuracy, mistakes and blunders go into the statistics for that opponent. This must not freeze the game. Closing the window or the game while a review is running must stop the work cleanly. The window's own review must behave exactly as it does now.

Today the window owns a private nested Worker. It creates a QThreadPool limited to one thread and starts one job on it. The job starts an Analyst on the duel's deal and polls Ready every 5 ms until the analyst is ready or a stop flag is set. It then calls ReviewDuel with an AnalystSolver, stops the analyst, and, if it has a review and has not been stopped, queues a call back to the window through a QPointer. That call writes straight into session_ and calls Show. The destructor sets the stop flag, stops the analyst and waits for the pool. All of this works, but it is fixed to this one window. It reaches into session_ and knows to call Show, so the game cannot reuse it to review recorded duels for statistics.

My plan is to lift this into its own worker in the review code and take the window-specific parts out of it. The caller gives the played duel, the card table, a context object and a callback that receives the finished DuelReview. The worker keeps the same steps: one thread, the analyst, the poll with the stop check, and delivery as a queued call on the context's thread, guarded by a QPointer so a destroyed receiver is skipped. The window then passes itself as the context and supplies a lambda that calls SetReview and Show, which gives the same behaviour as now. The game can pass a plain QObject of its own as the receiver and a callback that counts the result against the opponent. I prefer this to copying the thread-and-analyst loop into the game. There would then be two copies of the stop and wait logic to keep correct, and that logic is the fragile part.

Lifetime is the main edge case. The worker's destructor still has to stop the analyst and wait, so closing the window mid-review blocks only until the analyst notices the stop. The callback captures the window's this, which is fine only because delivery is guarded by the context pointer and the worker member is destroyed with the window. The card table is held by reference across threads, so it must outlive the worker. That holds in the window, and in the game it needs the worker reset before cards_ or the statistics go. The game's destructor should reset the worker first for that reason.

The game may ask for several reviews in a row, one per finished duel, on one worker. I still need to check that a second Review call while one is running queues behind it on the single thread rather than racing. With one thread that is probably the natural result.

While I am here I want to drop the small Tr helper and write QCoreApplication::translate("Review", ...) at each call site. Probably the translation extraction tool only picks up literal arguments to recognised calls, so strings passed through a custom wrapper get missed. The context stays "Review" and the texts stay byte-for-byte the same, so existing translations still match. The includes change with this: the thread pool, atomic, thread and analyst headers leave the window, and the new worker's header comes in.

A test should build a review session from self-play records and check the values, marks and move lines against ReviewDuel. It should also open the window offscreen, wait for the worker's review to arrive, and then step through it with keys. That exercises the queued delivery end to end. It is also worth checking that destroying a window before its review finishes neither crashes nor runs the callback.